When auditioning files, playback runs to the end of a file and then moves on to the next one. There is no way to keep one sound repeating while comparing or judging it. Users want a loop mode that they can toggle from the keyboard, with the current loop state visible in the audition area.

The Action enum ends with Play, Pause and Stop. kAllActions lists every action in enum order. A separate name table is sized to kAllActions and gives each action the name that the settings file and the documentation use. Adding a looping command therefore starts here: a new Loop enumerator goes at the end, and Action::Loop is appended to kAllActions so that the count and the order still match the names array. The names array needs a "Loop" entry in the same slot. Otherwise the Loop slot of the array is left a null pointer.

I append rather than insert so the existing enumerators keep their order and the earlier names stay in their slots. Elsewhere, the default bindings give Loop Ctrl+L. frmMain maps the action to player_->ToggleLoop() and shows a label in the facts row that follows loopChanged. A test should check that every action in kAllActions has a name, that "Loop" round-trips through the name table, and that the default key resolves to Loop.